When ScanFullBackupDB runs at startup, it goes through the changes folder several times. It lists the redo folders. Then it reads each folder again to find its interval-done file, and reads it a third time if that file turns out to be invalid. Later it lists the whole tree a second time to find the redo logs. On large backups, or on network storage, these repeated walks are slow. They also leave room for the folder's contents to differ from one pass to the next. The scan should walk the changes folder once and get everything it needs from that single listing. What it accepts, deletes or sets aside must not change.

Today the scan opens the changes folder with a folder-only BuildUniversalPathListFunctor at depth 1 and skips entries whose names fail IsRedoFolderName. For each remaining entry it calls IBS_Config::GetIncrementalIntervalDone(e, …), which probably lists the folder itself to find the done file. When that returns kErrInvalidFile and the interval cannot be deleted, it calls ListIntervalDoneFiles(e) to find the file to set aside. Later, a ScanListing over BuildPathListExtensionFunctor walks the changes folder again to depth 2. It then filters by hand, keeping only paths whose element count is exactly the changes path plus two, whose parent element is a redo folder name, and whose name fits kMaxRedoLogName. So the same tree is listed at least twice, and some folders three times.

I plan a single FileFunctor driven by ProcessFiles(…, 2). It collects redo folders, the interval-done files in each, and the logs in each. It relies on the listing order: a folder's children come right after the folder. At depth 1 the functor records whether the entry is a folder with a redo name, and if so pushes a new record. At depth 2 it ignores folders and anything outside a redo folder. It sorts files into logs by the sRedoLogExtension check, or into doneFiles of the last folder by a case-insensitive name match against sIntervalDoneFileName. I thought about keeping the old functors and grouping their output by parent path afterwards. That still means two walks. Recording membership as I go makes the depth and parent-name filter on logs unnecessary. The kMaxRedoLogName length check stays, because the listing does not apply it.

The old ScanListing apparently reported entries with the log extension that were not regular files. I keep that through LeftOut, which logs a debug line only for the log extension. That relies on LeftOut being called for skipped non-regular entries, which I still need to confirm in the FileFunctor contract.

For the done file, I pass doneFiles.front() to GetIncrementalIntervalDone. That needs the overload taking a file path rather than a folder, which I have to check exists or add. When no done file was listed, I build Talon::Error(Mirel::kErrNoIntervalDone) so the branches go the same way they did when the function found nothing. That constant needs checking too. In the invalid-file branch the old guard on an empty list goes away. That is sound only because kErrInvalidFile can come only from actually reading doneFiles.front(), so the list is non-empty there. If a folder somehow held more than one matching name, front() picks the first by listing order, which is probably what ListIntervalDoneFiles did as well.

Existence of the changes folder is checked once and kept in hasChanges, and the log phase reuses changes.logs. Between the two phases, though, DeleteIntervalIfEmpty may remove folders, and so may the work in between. With a second walk, logs in removed folders simply did not show up. With a cached list they still do. The log loop then has to tolerate paths that no longer exist, or drop logs of deleted folders. I need to look at what the parse step does when a file is missing. If it fails loudly, I should filter the list by the deleted folders.

Tests should cover several things. A redo folder with a valid done file and logs, and one with no done file. A done file that is rejected as invalid, which must still be moved aside. Logs in a non-redo folder, and logs nested deeper, both ignored. An overlong log name skipped. A directory carrying the log extension left in place. Finally, a folder emptied and deleted in the first phase whose log must not be taken afterwards.